In the document editor, the document type, abstract type, bibliography and language boxes are editable combos. The user can type any text into them, and saving takes whatever is in the edit text. These boxes should work like pick lists: each holds one of its own lines or shows its prompt ("Tipo documento", "Tipo abstract", "Tipo bibliografia"), and nothing can be typed. A record that was loaded with a value the list lacks should still show that value until the user picks a line. Clearing the form should bring the prompt back.

Today ComboTD, ComboTAbs, ComboBib and ComboLIN are built with comboCodici. That gives an editable combo with no completer and NoInsert. A lambda keeps the text scrolled to its start so the code stays visible. Because typing goes to the line edit, collegaComandi also adds each combo's lineEdit() to m_controlliDati so the key filter sees it. raccogliCampi and cmdFonteT_Click read the value through currentText(), so free text flows straight into the saved record and the note.

The code already has a non-editable form, comboSoloVoci. It supports a placeholder, Delete and Backspace return it to no line through the NessunaVoce filter, and it is read with testoCombo. I'll add a comboCodiciSoloVoci that builds on it and shares the sizing of the code combos: minimum contents length 14 and a list as wide as its items. I'll move that sizing into misuraCodici so both builders use it. The catch is impostaTestoCombo. For an editable combo it falls back to setEditText, and a non-editable combo has no edit text. In that case I'll show the missing value as the placeholder with index -1. The real "no line" prompt then has to be kept somewhere else. I'll keep it in a property, and azzeraCombo will restore the placeholder from that property before resetting the index. Otherwise a value shown this way would outlive a clear. A combo with no stored prompt still resets to index 0.

With no line edit, the loop in collegaComandi has to go. Both reads switch to testoCombo. The test should assert that all four combos are not editable. It should check that testoCombo gives each prompt at index -1, and ComboLIN still starts at "00|Italiano", index 0. The cursor-position checks no longer apply.